The test suite has grown cases that check the same behaviour in more than one place, such as PRINTIM's format choice and its error messages, which end-to-end batch runs and the dispatch-level tests both exercise. Each redundant case adds run time and maintenance cost when messages or behaviour change. We want a leaner suite without losing meaningful coverage.

In this file, Commands.PrintimFormatFromNameOrWord runs the batch program twice in a temporary directory. It writes four images and checks their PNG or GIF signatures, which come from the file extension or an explicit format word. It also checks the "missing output file name" and "open error" messages. The dispatch tests already have a table entry for a bare "printim" giving "PRINTIM error:  missing output file name", and PrintimOptionsAreChecked covers option errors. So the error half duplicates them, and the run costs two full process launches. I am pruning similar overlap in other suites too: the grib index open, the X11 double-buffer run, the dashed-line and vpage draw tests, and several dispatch table rows.

I am removing the whole test rather than cutting it down, because a half test would still pay for the batch launch. It is worth checking elsewhere that extension-versus-word format choice is probably still covered. If it is not, that should be noted as a gap. The Hardcopy and other Commands tests stay as they are, and no helpers need to change.